The test suites start Python helpers (ezdxf, Pillow, comparison scripts) through a hard-coded /usr/bin/python3. On machines where the Python that has those modules lives somewhere else, these tests fail or skip for no good reason. They should all use the one configured interpreter.

In this test, the ezdxf readback in AGdalLabelWithEscapesComesBackAsItsText builds a shell command that begins with a literal /usr/bin/python3, followed by the quoted script and DXF path, with stdout redirected to read.txt. Many other tests do the same, some through a kPython3 constant and some through an inline path. The shared helper header karvo_testing/python.h is meant to hold the interpreter choice in one place, so I include it and call karvo_testing::Python3() instead of writing the path out. Because the command goes to a shell, I wrap the returned path in single quotes like the other arguments, so an interpreter path with spaces still works. A quote inside the path would still break the command, but that matches how the script and file paths are handled now.

The exit code 77 still means "ezdxf missing" and stays a skip. Any other code must be 0. The test should pin down that the readback still runs and still gives back the label text.